When a logging window is rebuilt, its labels have the same colours applied to them again and again. Each time, every label gets a fresh palette, even when nothing has changed. This wasted work should go away. Reapplying colours a label already shows should do nothing, and the look must not change.

Today `Label::applyColors` copies the current palette, sets the Window and WindowText colours from `back_` and `fore_`, calls `setPalette`, and then sets auto-fill from `transparent_`. It does this every time it is called. The rebuild of a logging window calls it with unchanged colours on many labels, so each call pays for a palette update that probably triggers re-resolution and repaint work for nothing. I'll compare first and return early when nothing differs.

The comparison has to be strict, or I risk skipping a real update. `setColor` without a group writes all groups, so I check Active, Inactive and Disabled for both roles. For each one the brush must be set explicitly on this palette rather than inherited; `isBrushSet` covers that. It must also be a solid pattern with the same colour. Auto-fill must already match `!transparent_`. If everything matches, I return. Otherwise I copy the current palette and proceed as before.

A test should check that a second identical call is a no-op. It should also check that changing only transparency, or changing a colour in one group, still updates the label.